The server keeps its data in an SQLite file, but operators have no supported way to copy that data while the server is running, or to put it back after it is lost. I want a `--backup` command that can run beside a live server that is taking writes, and a `--restore` command. Every write answered before the backup started must come back after a restore, and the restored server must serve it. A damaged or missing backup must be refused and the current database left untouched. On PostgreSQL the option should refuse and point to the database's own tools.

The executable tests already start the server, wait for it to be ready on a free loopback port, and post forms to `/account` and `/world`. They cover grants and other behaviour, but nothing checks a backup taken from a second process while the first is writing, or a restore afterwards. That gap is what matters to an operator: a backup that only works with the server stopped, or that can capture a half-written state, is not much use.

I plan to test the commands as an operator would use them: separate invocations of the same binary with `--data` and `--backup` or `--restore`, judged by exit code. Calling a store method from inside the test would not exercise argument handling or the file locking between processes. For PostgreSQL I expect exit code 2 for `--backup` and then skip the rest, since pg_dump and pg_restore are the right tools there. For SQLite, success is 0 and a refused restore is 1.

On consistency: I first post twenty world results one at a time and keep the nicks the server answered. Then I start a writer thread that keeps posting results every 2 ms until a `std::atomic<bool>` stop flag is set or it has posted 2000. The backup runs while that thread is writing. Results written during the backup may or may not end up in it, so I only require the ones answered before it. After the backup I post one more result, "after", and it must not be in the restored data. That checks the restore really replaces the database rather than merging into it. The writer needs `<atomic>`, and writing the damaged file needs `<fstream>`.

I want the refusal path checked before the real restore, while the live data is still in place. The damaged file starts with the SQLite header text and is followed by filler bytes, so it looks like a database at first glance. I also try a backup path that does not exist. Both must exit with 1, and "after" must still be present, read straight from the file with a read-only `sqlite3` connection. The helper returns true only when the count is exactly one, so a restore that duplicated rows would also fail.

To simulate the loss I delete the database file together with its `-wal` and `-shm` files. Leaving a stale write-ahead log next to the restored file could replay old pages into it. After restoring from the real backup, I check each saved nick directly in the file. Then I start a fresh server on the same port and ask `/world` with `rgid=815`. The reply's text after its first character must parse to a count at least as large as the number of saved writes. I still need to check that `database.sqliteFile()` and `kavra::server::kDatabaseFileName` name the same file the server opens.

The server-side parts still need to exist or be checked: argument parsing for both options, a backup that takes a consistent snapshot while another process holds the database open, an integrity check on the backup before it replaces anything, and the PostgreSQL refusal with its own exit code. The directory is removed at the end, as the other tests do.